Several test files each carry their own private copy of the same polling helper: wait for a condition, give up after a generous deadline, and sleep briefly between checks. The copies can drift apart, and each file has to restate the constants. The tests should share one implementation so the waiting behaviour is defined in a single place.

The game-process test defines its own eventually: it polls a std::function<bool()> until it returns true, sleeps kPollPause (5 ms) between checks, and returns false once steady_clock passes a deadline of kPatience (60 s). Another test file has an almost identical copy that hard-codes the 5 ms pause and keeps its own kPatience. These are duplicates with no reason to differ. I'll move the helper into a support header next to start_gate and temp_dir, in the testing_support namespace. Each file then pulls it in with a using declaration, so call sites stay as they are. In this file, kPatience and kPollPause go away with the helper. The header comment refers to kPatience, so I'll reword it to speak of eventually's patience.

The other file still keeps kPatience, probably for its own job deadline, so I shouldn't delete it there without checking its uses. The shared helper has to keep the same 60 s bound and 5 ms pause, so no test becomes flakier or slower. Existing tests that already wait on events and process exits should pass unchanged; that is the check.